Several parts of the player's view behave badly or go untested. In full screen, at small window widths, the controls of the bottom bar squeeze into one another or overlap. A live stream shows a position and duration that mean nothing. Keyboard users cannot reach a bar that has hidden itself. The track buttons mistake the library's own track pick for the user's choice. The information pane is only checked for channels without a guide. I want each behaviour to be right and pinned down by tests that do not depend on the real clock.

The view fixture builds panels without any clock of its own, so time-driven behaviour runs on the real wall clock. That covers the bar hiding after inactivity, the guide's idea of "now" and catch-up eligibility. The guide test takes QDateTime::currentDateTime and only checks that a channel with no guide shows the "no guide" label. I give the fixture a shared SahteSaat and pass it through d.saat, which matches what the panel tests are moving to. Tests can then step time with ilerle instead of sleeping. I also give the fixture a DurumServisi pointer that it feeds into OynaticiGirdileri, so a test can put a device warning into the bar.

The real cause of the small-width problem is the full-screen bar's layout. Everything sits in one row: the play controls, the resolution badge, the device warning with stretch 1, then the audio, subtitle, size, fit and restart buttons. When the width runs short, the row shrinks widgets below their size hints. The obvious fix inside that row would be to tune stretch factors or let the warning absorb the shortage. That still leaves the buttons cramped once the warning is gone. Instead I put the player's controls and the panel's buttons in two sub-layouts inside a QBoxLayout. genisligeGore adds up the size hints and spacing of the visible items, ignoring hidden widgets. It switches the direction to TopToBottom when they do not fit within the contents margins. The warning loses its stretch so it keeps its full width while there is room. Whatever calls genisligeGore on resize still needs checking.

TheBarFitsSmallWidths should pin this down at 800, 1024 and 1280 wide. The set-up is the longest fit mode, several tracks, a 1080p frame and an "hd" device warning answered by a fake back end through PanelOrtami. At each width there should be at least ten direct children, not counting konumCubugu. Each must lie inside the bar and be at least its size-hint width, the warning excepted in that loop. No two may intersect. The warning's text should still be whole at these widths.

For live streams, time-pos counts from wherever the server started and duration is only the buffer. With time-pos −8 and duration 1, the position label and konumCubugu must be hidden. Catch-up is a finite recording, so it shows its position. A negative time-pos of −3 over 1800 s must read "00:00 / 30:00" and never go below zero.

For the keyboard in full screen, the sequence is as follows. After the bar has hidden at 3 s, a first Tab reveals it and a second moves focus into it. Ten seconds later the bar is still there and the focus has not moved. The first Escape returns focus to the picture without shrinking the window, and three seconds later the bar hides. Only a second Escape calls kucultme.

Two smaller points need tests too. Setting aid and sid to 1 from the library must leave both track buttons on "automatic", with seciliSira 0. Choosing "off" in the subtitle menu must show "off". For the guide, I serve 30 half-hour programmes on a local TestSunucusu, with P12 on air at the fake now. I then sync the catalogue feed and open that channel. The pane should list P9 through P28, twenty rows starting three before the current one. The P12 row must be scrolled into the viewport. Only the three past rows should offer catch-up. Screenshots of each state help review.